The service tests and the daemon process tests each hand-copy the server program into a folder, write its INI file and poll the log with their own loop. This duplication has already drifted. Both should set up and wait the same way through the shared test helpers.

The shared test helper header already offers MakeServerDatabase, MarkerOf, LogTexts and FreePort. ServiceUnitTest and DaemonProcessTest each repeat the same setup. They make the folder, copy TRESORIA_SERVER_PROGRAM to "TresoriaServer", set owner read, write and execute permissions, and write an INI with the DATABASEPATH PATH and SERVER DSPORT. Each also has its own 10-second, 20 ms poll for a log line. The copies already differ. One fixture checks QFileInfo::exists on the log before reading it and the other does not. They also name the INI differently, ".INI" in one and ".ini" in the other.

I am declaring two helpers here. One polls a log file for a text for up to 10 s. The other prepares the program folder with a caller-chosen INI name and returns the program path, or an empty text if the copy fails. The INI name has to stay a parameter so each fixture keeps its own spelling. The path return lets ServiceUnitTest compare it with program_ and DaemonProcessTest assert it is non-empty. Both fixtures then call these helpers in place of their own copies.